The CLI view and the test recording view each carry their own copy of the window-thread task queue and of the loop that drives an update check until it rests. The copies can drift apart. The CLI should drive update checks exactly as the tests do, so that a fix to one reaches both. Separately, starting a new download from inside a finished download's callback should not change the download already running.

Right now CliView keeps a mutex, a condition variable and a deque for posted tasks. Its RunUntil takes an idle predicate and a tick callback. The loop runs a ready task first, then a due next-update tick, then returns true when idle, and otherwise waits up to `limit` for a late task, returning false if none comes. RecordingView has the same loop inline in RunUpdates, with 60 seconds hard-coded. I'll move the queue into a shared WindowTasks type with Post and Take, and add a RunUpdateCheck helper that takes the tasks, the timer flag, the SoftwareUpdate and the limit. Then CliView::RunUpdates and RecordingView::RunUpdates become one-line calls, and the update command calls RunUpdates(updates, kLongestWait) instead of passing lambdas. I also need to check that the copy-on-reset behaviour of RecordingView's old PostedTasks, where assigning clears the tasks, still holds in WindowTasks, since the tests reset their views.

THTTPGetFile::Run currently reads OnDoneFile and OnError from the object when it reports. A callback that sets up the next download changes what a still-running one would call. So GetFile will hand a Job with the URL, file, TLS options and both callbacks to the thread. A test should start a second download from the first one's callback and check that each reports to its own handler.